Reading the kept reviews for a replay of a long review log costs more than it needs to, because every row does extra work in the query. Reading should be cheaper, and the results must stay the same: imported reviews with no session still count as session 0.

ReadKeptReviews builds one SELECT over the whole reviews table, ordered by id. It computes each review's grade with a coalesce and a CASE, and wraps session in coalesce(session, 0) so that imported reviews, whose session is NULL, come out as 0. That second coalesce is probably wasted per-row work. SQLite's integer column read already yields 0 for a NULL value, so dropping it should lead to the same number. This only holds if the loop reads session as a plain integer and never checks the column type or treats NULL specially, so I still need to confirm how the row loop reads it. I keep the grade coalesce, because that one derives a real value from right and timed_out. I also extend the comment so that nobody restores the coalesce as a missing NULL guard.

A test should load a mix of native and imported reviews, both with and without details, which adds seconds_left. It should check that imported rows get session 0 and that grades and order are unchanged. This fits alongside the coarser per-day cache in LearningDays, which cuts repeated per-review cost in the same replay.